The editor has one fixed size, which is too small on high-resolution screens. Users want to pick a larger scale and have the module remember that choice across sessions. This must also work when the module is installed system-wide and the folder next to it cannot be written.

Right now LoadSettings registers only PresetFolder. It reads one file, whatever UserConfigFolder::FindFile returns for kSettingsFileName, so the module has nowhere to keep a user's scale choice. The module folder can be read-only on a system-wide install, so the scale has to be written into the user's own config file. The defaults that ship beside the module should still count. I'll register EditorScale with an empty default. Then I load two files in order: first ModuleFolder::PathOf for the shipped defaults, then UserConfigFolder::PathOf for the user's copy, which wins. This relies on SettingsTable::Load overlaying values and quietly skipping a missing file. That needs a check, because PathOf can return an empty string when no HOME or XDG_CONFIG_HOME gives an absolute path.

The constructor has to call ApplyEditorScale after the graphics are set up and before anything else. When no scale is set, the screen decides. EditorScaleChosen needs to write just the EditorScale line. The writer should keep the user's other lines and leave commented lines alone. Tests should cover where PathOf points, that a write can be read back, and that every scaled image and the layout still work at each scale.